Backups are compressed and sent to the server in the clear: anyone who can read the server or a copy of the archive sees the database dump and even the file names inside. When a recovery key is configured, backup archives should be encrypted, with their contents' names hidden, and the job should be able to check for and clean up extra files on the server.

Today TBackup::Compactar builds a T7Zip at NivelCompactacao(), registers progress when given, and calls Zip.Compactar(Arquivos, Nome) with no password, so the .7z is readable by anyone holding it. I'll add an optional Senha parameter, defaulting to an empty QString so current callers keep compiling, and pass it through to Zip.Compactar. I'll also call NomesOcultar(true) so that a password hides the file names as well. I'm assuming T7Zip ignores that flag when the password is empty, which still needs a look. The password itself comes from the caller. The backup job prepares it and writes a sealed key file beside the archive, so TBackup only needs to take a string.

The job also has to deal with that companion key file on the server. So I'll add Existe, which runs "test -f" on the quoted path over SSH and reads the exit code. I'll add Apagar too. It must never raise, so it checks fSSH before calling ParcialRemover and is marked noexcept. Tests should cover the encrypted restore: the code is printed once, the seal opens with the right private key, and a wrong key or wrong file is refused.